The main-window tests keep their own copy of the setup and helpers: building and showing the dialog, waiting until it is exposed and active, finding line edits by name, typing into them as a user would, and clicking buttons. Other window tests are coming, for example ones that grab several windows side by side or act at exact points of a background run. They need the same setup, and copying it again would let the copies drift apart. The common setup should live in one place that every window test can use. The behaviour of the existing tests must stay the same.

Right now the MainWindow fixture derives straight from ::testing::Test. Its SetUp creates a CveskDlg from a ScriptedToolkit, makes the dialog the toolkit's owner, shows it, and asserts that it becomes exposed and active. The fixture also carries the general helpers: edit and text look up QLineEdits by object name, type focuses an edit, selects all, deletes with Backspace and then types the new text, and click finds a QPushButton and clicks it. Only spin, up and down are specific to these tests, because they work on the SpinButtons controls.

The toolkit is growing hooks for tests that drive a run from another thread. afterHandOver and holdWorkerWhile both need a dialog that is shown and active, and grabSideBySide needs windows on screen. Tests in other files will want the same dialog, toolkit and helpers. I am moving the shared part into a base class, MainWindowTest, in a new main_window_fixture.h header. MainWindow keeps only the spin-button helpers. The fixture is still called MainWindow so that every TEST_F name stays the same. I considered a set of free helper functions, but they would still leave each test file to hold its own toolkit and dlg members and repeat the SetUp, so a base class is the better fit.

The base class has to keep toolkit and dlg protected and declared in the same order, toolkit before dlg. Members are destroyed in reverse order, so the dialog goes away before the toolkit that it uses and that it owns. The ASSERTs stay inside SetUp so that a failure still stops the test. No new test is needed for this: the existing main-window tests should pass unchanged. The build setup should also be checked so the new header is found by every test target that includes it.